When the user browses to a viewer folder whose name on disk is not valid UTF-8 (for example, Windows-1251 bytes), the file dialog returns text containing replacement characters. That text can lead to a different folder that really is named with those characters. The program should notice this, tell the user to name the folder with --folder, and never take the wrong folder.

The header already has helpers that turn native names into QString and back: FromNativeName, ToNativeArgument and the conversions around them. Nothing checks whether a path the toolkit handed over as text still means the file the user saw. The cause is lossy decoding. A name that is not text in the file system's encoding decodes to U+FFFD characters, and so does any other name that shares those replacement characters. Encoding the text back can then land on a sibling folder.

I am declaring a predicate next to the other conversions that walks the path from the dialog one component at a time. For each component whose decoding contains the replacement character, it lists the parent folder and reports true if some other entry decodes to the same text. Iterator errors just stop the listing. I prefer this to refusing every path with a replacement character, because that would also refuse a folder really named with U+FFFD, which is unambiguous when it is alone. On Windows, names are text, so it is always false there. The folder dialog still needs to call it and show the message.

The test makes a folder with the raw bytes and one named with three U+FFFD characters, both holding a Skins folder. It picks the decoded path in the file dialog. It expects the browse not to be accepted, no folder to be chosen, and exactly one message that mentions "не в UTF-8" and "--folder".